The flipped-byte contract test only checks that a corrupted stored function, once accepted by the loader, can be evaluated without the sanitizers complaining. It never looks at what the evaluations return. An accepted but damaged function could hand out indices beyond what its algorithm promises, and the test would not notice. This gap matters most for keys outside the set. I want the test to also require that every index stays within the algorithm's promised bound. That should hold for both the loaded and the packed form, and for keys of the set as well as keys outside it.

Today FlippedByteIsRefusedOrSafeToEvaluate flips each byte of the stored file with each mask. For every flip the loader accepts, it calls search and search_packed on the keys of the small set and throws the results away. That exercises memory safety but says nothing about range. It also only queries keys of the set, although an accepted corrupt file is most likely to misbehave on keys it was never built for. The per-algorithm facts already carry a `foreign` promise. I plan to turn that into a numeric bound from the loaded function's own size. VORN_FOREIGN_BELOW_SIZE gives size minus one, computed in 64 bits, so size zero wraps to the largest 64-bit value. VORN_FOREIGN_AT_MOST_SIZE gives size. Anything else falls back to UINT32_MAX, which makes the check vacuous for algorithms that promise nothing.

I take the size from vorn_size of the loaded function rather than from the original. A flip may change the recorded size, and the promise concerns the function as it stands. For the queries I add some outside keys next to the set: every fourth key with "#" appended. That is cheap, deterministic, and close enough to real keys to walk the same code paths.

Each result gets an ASSERT_LE against the bound, for both the plain and the packed evaluation. The failure message carries the mask and the byte offset so that a failure points straight at the flip. I use ASSERT rather than EXPECT so that a broken function stops at its first bad index instead of flooding the output.